The read-aloud button says nothing useful in the dictation exercise. It should read the instruction while the pupil writes ("Écris ce que tu as entendu, puis clique sur « J'ai écrit. »"), followed by any text shown with the item. It should stay silent while the pupil is still listening. It must never speak a piece of text that contains the item's accepted answer, because that would give the dictation away. This matters for pupils who cannot read the screen.

The base class Partie now offers two virtual hooks, texteLisible and reponsesItem, both empty by default. TexteALire takes the pieces from texteLisible and drops any piece where an accepted answer appears as whole words. Quillcopy and Quillthink already fill in these hooks; PartieQuillhear does not, so the button reads nothing there. The dictation's companion text is passed straight to afficheMessage in jEcoute and is not stored anywhere, so I can't hand it back later. I'll keep it in a new member, m_texteCompagnon. I'll set it in jEcoute when a companion text file exists, and clear it in ItemSuivant alongside the emptied message, so the previous item's text can't be read under the next one.

texteLisible returns nothing when there is no current item, or when the window is not in a writing state per enEcriture. Otherwise it returns the instruction followed by the companion lines. The filtering belongs to the base class, so I won't duplicate it here. reponsesItem just returns ReponsesAcceptees for m_item with the random-order flag, or an empty list if there is no item. Tests should check three things: silence in Observation; the instruction plus the text in Ecriture; and a companion line holding the answer being left out. They should also check that an item without a text file doesn't inherit the previous item's lines.